The Node Attributes dialog changes the node straight in the document, so none of its edits can be undone. This covers the text fields, the supplier ID, the fault state signals, and adding, moving, removing or clearing configurable frames. The General, Signals and Frames tabs are being moved onto the document's undo history, and this dialog would be left as the one place where a change is silent and permanent. Every edit made in the dialog should be an undoable step of the document's history, named as a node attributes edit on that node. Filling the dialog should record nothing.

Today every handler in the dialog fetches the node through Node() and writes into it. The text fields go through the Edits template, which assigns the trimmed text to a corvString member. The fault state signals field splits on commas and rebuilds faultStateSignals. The supplier combo keeps only the identifier before the first space and stores it in supplierId. The configurable frame buttons change configurableFrameNames and configurableFrameIds side by side. Each text handler checks filling_ and a null node itself. None of them go through anything that records history, which is why nothing here can be undone.

The other tabs are being given a DocumentEditor, and their edits go through editor_->Apply with a description. That description holds a label, a DocumentPart, the name of the item, a field name and, it seems, the widget that was typed into. I want the dialog to follow the same route. So Fill should take the DocumentEditor and read the document from editor->Document(), and it keeps both. Callers that now pass a corvdekLINDefinitionFile* need to pass the editor instead, so the place that opens this dialog still needs a look.

Rather than repeat the Apply call in every handler, I'll add one helper, EditNode. It takes a field name, the typed-in widget and a callback that edits the node. It does the filling_ and null-node check once, then calls Apply with "Edit Node Attributes", DocumentPart::kNodes and the node's name. Inside Apply it runs the callback on *node. The check no longer needs to sit in each lambda.

The Edits template can pass field->objectName() as the field and the widget itself as typedIn. The fault state and supplier handlers give explicit names, "FaultStateSignals" and "SupplierId". Giving the widget is probably what lets the editor merge a run of keystrokes in one field into a single step, so undo does not go back one character at a time. The configurable frame buttons are discrete actions, so they pass no widget and each press stands alone. They all share the field name "ConfigurableFrames".

A few edge cases matter. The supplier parsing stays outside the edit, and only the assignment goes in, so the step holds the final identifier. The callbacks capture local state by reference: text, supplier, index and target. That is fine only if Apply runs the callback synchronously, which it probably does. The move keeps its bounds check, so the id swap happens only when both index and target are below configurableFrameIds.Count(). A node with fewer ids than names must still move correctly. The add, move, remove and clear handlers still check the node before editing. RefillConfigurableFrames runs after the step, as before.

A test should do several things. Typing into a field such as the wakeup time and then undoing should bring the earlier value back in the node. Adding, moving, removing and clearing configurable frames should each undo and redo cleanly, with names and ids still in step. Calling Fill should add no history step. The supplier combo should store only the identifier when a full "id name" entry is picked, and undo should restore the earlier supplier.